The daemon's internal header still hard-codes POSIX details. The removed-slot list holds raw UniqueFd handles, and it declares a boot_ticks helper that reads process-start clock ticks since boot. Both stand in the way of building this code on more than one platform. The shared state should rely on the platform layer's portable primitives instead.

Inner keeps removed_slots, the slot files of idle keys that FsSlots::remove_idle has just dropped. They stay locked for a moment, and removed_at records since when. Today the vector holds UniqueFd, which is a POSIX file-descriptor wrapper. The header also declares boot_ticks(), which returns "now" in the clock ticks used for process start times. That is Linux-specific, and it exists to compare against connected_ticks in note_build. I want both to go through the platform layer. The vector's element type becomes platform::Fd, and the boot_ticks declaration leaves this header. The clock query probably moves behind platform as well, next to whatever reads process start times. I am not adding a second local helper.

Other things have to change with it. FsSlots::remove_idle and anything that pushes into removed_slots must now produce platform::Fd. Every caller of boot_ticks needs to switch to the platform equivalent, and its definition has to move or go away. A test should check that removed slots stay locked until they are released after the delay. It should also check that note_build still counts a child as belonging to a client connected at the given tick count.